Moving through the cut file's preview blocks the window. An exact jump can mean decoding a whole group of pictures on the UI thread before anything new appears, and a newer request cannot cut it short. The decoding should be able to run in the background and stop when a newer request arrives. A later request should pick up where the stopped decode ended. Small steps forward should still show at once.

Today PictureAt on the decoder runs to the end. It decodes frames with NextFrame until it passes the target, and nothing outside can stop it. The dialog owns the decoder directly and calls PictureAt on the UI thread. On a jump it first shows the key picture and then waits for the exact one. Moving to a background worker needs two things from the decoder. The worker must be able to abandon a decode when a newer request supersedes it. It also needs to know in advance whether a request is cheap enough to answer at once instead of queuing. So I give PictureAt an optional stop callback, asked once per decoded frame. When it fires, PictureAt returns false and keeps the decoder's position, so the next request decodes on rather than seeking again. Leaving it defaulted to nullptr keeps current callers working.

For the cheapness question I add IsQuick. It is true when the target is cached, or when decoding on reaches it within a few frame steps of last_pts_. I pull the cache lookup out of IsJump into IsCached so both can share it. The dialog then goes through a worker object and a new ShowPicture helper, and it gets PreviewPending. The test stops the exact decode of every third request partway and checks that the following request still gives the same pixels as a plain decode. For requests called quick, it checks that no more than three pictures are decoded.